Message box answers are passed around as bare integers compared against loose constants like vbYes and vbNo. Nothing stops a caller or a test from mixing them up with other ints. Answers should be a distinct typed value, so the dialog layer, the windows and the test scripts all agree on Yes, No and OK at compile time.

Right now QtDialogs::messageBox returns an int mapped from the QMessageBox button to vbYes, vbNo or vbOK. Callers like CriteriaWindow::leave and askToStopRun start from `int answer = vbNo` and compare the result with vbYes. Test scripts queue answers with `script->answer(vbNo)`. Any int compiles in those places, so a stray value or a confused constant goes unnoticed. I'm making the return type a scoped MsgAnswer enum with Yes, No and OK. MsgButtons and MsgIcon are already typed like that, which fits better than keeping ints and adding range checks.

The default branch must keep its fallback: No for YesNo boxes and OK otherwise, so dismissing a box still reads as a refusal. Every caller and every test script queueing answers has to switch over. That includes this main-window test's exit question, both by button and by close box, and the preview-printing tests. The script's answer() probably needs its parameter type changed too. The existing tests should keep pinning down that No keeps the window open and Yes ends the program.